Error-message construction in the sources and tests is formatted inconsistently: some QString::arg chains sprawl across many continuation lines while others sit on one line. The double-density size check in TPicture::loadDoubleDensity is the worst case. The code should read uniformly, and what it does must not change: same conditions, same messages, same exceptions.

When the double-density image's size is not exactly twice m_content.size, loadDoubleDensity throws a tk::Error. The message takes seven .arg calls: the path, the actual width and height, the base width and height, and the required doubled width and height. Today the whole chain sits inside the throw expression under a braceless if, and the wrapped continuation lines make it hard to read. At most other sites in this pass I can collapse the chain onto one line, but seven arguments would make a very long line here. So I will build the text first in a local const QString, then throw it, and add braces around the if. The check, the message wording and the order of the arguments all stay exactly the same.

The same pass collapses short chains in the form-part lookup, the notify-event lookup and the icon test failures. It also tidies a test: an empty body in setRatio, and a raw form string pulled into a local before loadForm. Nothing here should change behaviour. A test worth having, or keeping if one already exists, loads a wrongly sized dense image and asserts that it throws with the unchanged text, including the doubled dimensions.